The picture-handling code and its tests still use type names with a leading "T" prefix: TBytes, TPictureResult, TPictureFileTest, TTamloState, TScriptedDialogs, TPictureStore, and local helpers such as TJpegKind, TBmp, TEncodeOptions, TChannel and TBmpInfo. That convention doesn't match the rest of the code we want to write and makes the names noisy. Rename these types to plain descriptive names across the reader and its test files. Nothing should behave differently, and every test should pass as before. Only the spelling of the types changes.

Today the limits test file for pictures builds its inputs with helpers that all speak in T-prefixed types. EncodeJpeg takes a TJpegKind and returns TBytes. DeclareSize, Put32, Bmp and Rows24 all work on TBytes. The fixture PictureLimits derives from TPictureFileTest. The huge-picture test sets up a TTamloState, a TScriptedDialogs and a TPictureStore, and the error tests hold a TPictureResult. Nothing is wrong with the logic. The problem is only the naming convention, which we are dropping across the picture code.

The shared types are renamed where they are defined. TBytes becomes ByteBuffer, TPictureResult becomes PictureResult, and TPictureFileTest becomes PictureFileTest. The application-level types become AppState, ScriptedDialogs and PictureStore. Every file that mentions these types has to move in the same step or it won't compile. That includes this limits test, the BMP test, the JPEG test and the reader itself, where Done and Failed build PictureResult values and the internal TChannel and TBmpInfo become ChannelRange and BmpInfo. The definitions of ByteBuffer, PictureResult, PictureFileTest, AppState and the others live in headers I still need to look at and rename consistently. Other users I haven't checked probably need the same sweep, and the compiler will find them.

For file-local types I pick names that read on their own rather than just stripping the T. TJpegKind becomes JpegKind, which is already clear. TBmp in the BMP test becomes BmpBuilder, because a bare "Bmp" would collide with the Bmp() helper function in this limits file if the two were ever shared. It also says what the struct does: it builds a file field by field. TEncodeOptions simply becomes EncodeOptions. TChannel becomes ChannelRange, since "Channel" alone is vague about holding a shift and a bit count.

I could keep type aliases for the old names to soften the transition, but that leaves two spellings alive. Since every user is ours and the compiler catches misses, a clean rename is better. Member names stay as they are: Ok, Error, Dialogs, Pictures, Name, Progressive and so on. The calls to ReadJPEG, ReadBMP and WriteJPEG are untouched, so behaviour cannot shift.

There are a few edge cases to watch. Aggregate initialisers such as the kinds array and the braced argument to EncodeJpeg depend on field order, not type name, so they keep working. Designated initialisers like EncodeOptions{.Progressive = true} must use the new type name before the braces. The one continuation line in the BMP files array will sit slightly misaligned after the rename. That only matters if the formatter is enforced in CI, and I can re-run it. The Japanese error strings compared in TheScanLimitSaysSo and the disk-full test stay byte for byte the same.

No new test is needed, because the existing ones are the check. Every test here should still pass unchanged. That includes the pixel-for-pixel comparison of kept JPEG and BMP parts, the cheap loading of 8192 × 8192 declared pictures, the 100-versus-101 scan limit with its message, the "JPEG エラー #" prefix for damaged scans, and the /dev/full message. A full build of the test targets is the real proof that no T-prefixed name survives.